When the command-line tool talks to a meter, nothing records what went over the wire, so a failed or odd exchange can't be diagnosed afterwards. The CLI should keep a communication log of each run in the user's data folder, the way the desktop program does. There should also be a global `--trace` option that echoes the same log lines on stderr as they happen. It must work whether it is given before or after the subcommand, because users type options in either order.

Today the CLI's main strips the program name and dispatches the first argument as a command. There is no global option handling, so a stray `--trace` would reach the command parser, either as the command name or as an unknown argument. The serial link is gaining a `CommLog` hookup through setLog. It writes lines for the search, every probe sent, open failures and the answers, and it flushes at the end of a scan. The CLI needs to own such a log, put it in `CommLog::defaultFolder()`, and hand it to the link. The usage text should tell where the log lives and that the last five runs are kept.

I'll take `--trace` out of the arguments with removeAll before any dispatch. That makes its position irrelevant and keeps every subcommand's own parsing untouched. I prefer this to teaching each command's parser about the option, because the option is global and the commands share one entry point. Stderr is the right place for the echo, since stdout carries the command's output that scripts read.

In the tests, HOME and XDG_DATA_HOME go to a temporary directory in initTestCase, so runs never touch the real user folder. The log then lands under data/Meravo/log. For each row (trace first, trace last, no trace) the test runs `identify` against a simulated bench and checks five things. Exactly one new log file appears. It contains the escaped version probe `U.597\r\n` and the answer with `2.05\r\n`. Stderr contains the probe only when tracing. When tracing, stderr equals the whole file byte for byte, which pins the echo as the same text and not a paraphrase. The exit code must stay 0 in every case.